The dynamic description reader takes counts straight from the description and uses them to size allocations and loops. A group's extra-list count, for example, can claim far more entries than the description holds. Before any work is done, such a count should be checked against the words actually left, and refused with a clear message.

At group start, dynamic_context_group_begin reads extra_num and then loops that many times, reading a u32 each time and pushing it onto the extra list. Each individual read is bounded, so an oversized count eventually trips a read check. Before that, though, it has pushed entries and run a loop for as many words as the description holds. Other readers, such as concat, eltwise, split and shape pack, malloc arrays sized by a description count before reading the items. I want one helper that compares count times words_each against the words left, (end - cur) / 4. It computes in u64 so the product cannot wrap, and it asserts with the count, item size and remaining words in the message.

I'm not adding an ad hoc check at each site. The helper goes in this file beside the other context readers, with its declaration in the header, so every caller can use it. Here it guards the extra list with one word per entry. A test should give extra_num greater than the remaining words and expect the assertion before any push. An exactly fitting count should still pass.